When the tracker cannot write its start file or its debug report (for example, the state folder is blocked), the simulation says nothing about it. The event log and the JSON lines output should report each failed write, naming the file and the system error. Tests should be able to check these reports.

Today a failed write to the session start file or the debug report passes silently. The blocked-state-dir test can check only the outcomes: no start file is stored, the pasteboard still gets the report, and the blocking file is left untouched. I am giving SimObserver a hook for write failures that carries the StateFile and the errno value. The simulation connects it to the delegate through ObserverList, and EventLines and JsonLinesWriter render it. The test Recorder in this helper header needs to catch these calls too, so it keeps each (StateFile, int) pair in a writeFailures vector. That needs <utility> for std::pair.

Keeping the raw pairs, rather than formatted text, lets the test compare exact sequences. The blocked-dir test can then expect three start-file failures followed by one debug-report failure, each with ENOTDIR. It can also check that the list does not grow once the blocker is removed and the tracker recovers.